In the test fixtures for the driver context, the parameter that carries a small encoded description of a value to write is called `spec` in both the `PutData` helper and the `put` lambda in the app-flag/registry test. A maintainer wants that parameter renamed to `text` in both places. Nothing about behavior is wrong. The goal is only a consistent, plainer name, so readers see a short text code rather than something that sounds like a formal specification. Every test must behave exactly as before.

`PutData` in `ContextBase` first deletes the printer data value. It then reads its `const char* spec`: a leading 'd' writes a DWORD parsed with `std::stoul` from the rest, and a leading 's' writes a string converted with `RWWString::FromMultiByte`. The `put` lambda in `TheAppFlagGateAndTheUsersDevModeFollowTheRegistry` does something similar with its own `spec`. An empty string writes nothing. 's' writes a string-typed "1\0" with type 1. 'w' writes two zero bytes as type 4. Any other character writes a four-byte value whose low byte is the character's low bit, so "0" and "1" become DWORD 0 and 1. The only need here is the name. "spec" is vague, and both helpers are really reading a short text code.

I am renaming the parameter in both signatures and in every use: the null check, the first-character comparisons, and the `+ 1` offsets into the rest of the string. I am keeping the comments above each helper, since they describe the encoding and not the name. I could also rename the lambda or the helper itself, but that would touch every call site in the tests for no real benefit. Keeping the change to the parameter keeps it local. The other `spec` uses in the file probably need a quick look for consistency, but they are not required.

The edge cases to keep intact are a null pointer in `PutData` and an empty string in `put`. Both still skip the write, because the guards stay the same. No new test is needed. The existing tests, including the registry row table, should pass unchanged, which shows the rename did not change behavior.